The three hooks that keep the locate cache in step with inserts, updates and erases each repeat the same preamble. That preamble skips a cache that is not current, drops the cache when the primary index is on user fields, leaves a record beyond the cached run alone, and clears the cache if anything throws. Only the final step differs between them. Because the copies are kept by hand, a fix to one can silently miss the others. I want that shared policy to live in one place, and I want the three hooks to behave exactly as they do today.

Today `keepLocateCacheOnInsert`, `keepLocateCacheOnUpdate` and `keepLocateCacheOnErase` each open with the same steps. First they return early when `cache.holds(generation_)` is false. Inside a try, they clear the cache when `primaryOnRecordIdAlone()` is false. They then build the primary entry with `primaryEntryOf`, and return untouched when `locateCacheReaches` says the entry lies past the cached run. Finally they compute the position with `locateCachePosition`. Any exception in that try clears the cache. Only what happens at that position differs. Insert clears on a duplicate record id and otherwise truncates the run. Update calls `replaceAt` when record id and slot match and clears otherwise. Erase calls `eraseAt` on a match and clears otherwise.

That is three copies of a rule that decides whether the cache stays coherent. The danger is divergence. If someone tightens the reach check or the generation test in one hook and forgets another, the cache quietly goes stale for one kind of change. I want one private member that owns the guard, the index check, the reach check, the position lookup and the catch-all clear. It takes the record, slot and record id, plus a callable that receives the position and does the hook-specific work. I make it a template on the callable so the lambdas inline and nothing has to be type-erased or allocated. `std::function` could throw on construction, which is awkward in a `noexcept` path. The declaration goes beside the three hooks in the class. The definition can stay in this source file, because only these hooks call it and it is private.

Each hook then shrinks to its own decision. Insert and update read `slot` and `recordId` from the record via `kSlotLink` and `kSlotRecordId` and pass them in. Erase already has them as parameters and passes a null record, as it does today for `primaryEntryOf`. One small difference is that insert and update now read those two fields before the generation check and outside the try. They are plain reads of the record, so I don't expect that to matter, but it is worth keeping in mind. Inside each lambda I take `locateCache_` by reference again rather than threading the cache through the callback, which keeps the callback's signature to just the position.

The exception behaviour must be preserved. The callback runs inside the shared try. If `truncate` or building the last entry throws in the insert path, the cache is still cleared, just as before. The helper is `noexcept` like the hooks, so nothing escapes. The early-return cases also stay as they were. A stale generation leaves the cache alone, a primary on user fields clears it, and an entry past the run returns without invoking the callback. The remark that a later locate reads such a record where it lies moves into the helper's comment, so it is stated once.

Nothing else should need touching. The hooks keep their names and signatures, so their callers are unaffected. I should still check that no other code duplicated this preamble, since it would belong on the helper too.

This is meant to be behaviour-neutral, so the tests should pin the existing outcomes for each hook. An insert inside the cached run truncates, and an insert whose record id is already cached at that position clears the cache. An update of a cached record replaces it in place, and a slot mismatch clears. An erase of a cached record removes it, and a mismatch clears. Across all three hooks, a change past the cached run leaves the cache intact, a stale generation is ignored, and a primary index on user fields drops the cache.